The dictionary editor windows still reach into the old numbered main form and settings form: they reopen the main window via Form1 and read the upper-case checkbox on Form8. They should go through the named main window and general-settings objects, so those forms' internals can change freely.

Today TForm2::FormClose calls forms.Form1->show(), and updateCaseMode reads forms.Form8->chbvelke->isChecked() directly. TForm3 does the same for upper case in its eventFilter, and it asks forms.Form8->speech() when playing a word in BitBtn3Click. That ties both editors to a specific checkbox widget and to the app/Unit8.h header, and TForm2 also to app/Unit1.h. I'll switch to forms.main->showMainWindow() and to forms.settings->upperCase() and forms.settings->speech(), and include ui/mainwindow.h and ui/generalsettings.h instead. Keeping a raw widget pointer under a new name would leave the coupling in place, which is why I want accessors.

The forms registry needs main and settings members. Every other user of Form1 or Form8 probably needs the same treatment, and that still needs a search. The behaviour itself should not change. A test should check two things. Closing the editor brings the main window back, and the title stays "Vokab". The upper-case state should also match the setting in both editors, including the pronunciation field when withPronunciation is set.